The table in SimFaults::enable that maps fault names to their flags lists its fourteen entries one per line, but this does not match how our auto-formatter lays out a braced initializer list. A format check or a reformat of the file would rewrite the table and produce noise in unrelated changes. The table should match the formatter's output, with no change in behaviour.

SimFaults::enable holds a local array of name/member-pointer pairs, from "status500" through "html200". It loops over them and compares the given kind against each QLatin1String(name). Right now every pair sits on its own line. Our formatter packs short braced initializers into columns instead, so the file is probably not clean under it. Any later edit nearby would pull in a reflow of this table. I'll lay the entries out two per line, padding the first column so the second entries line up. That is the layout the formatter produces, so it stays stable.

I considered forcing the one-per-line style with a trailing-comment trick or format-off markers. I decided against it because that adds clutter for a purely cosmetic concern. The entries, their order, the trailing comma and the lookup loop all stay exactly as they are. That matters most because the pointers-to-member must stay paired with the same names. No new test is needed. The existing tests that enable each fault by name should still pass, and a format check on the file should report no differences.